When only the status byte of a live record is damaged and reads "deleted", both the check-and-repair run and the file-level repair treat the record as genuinely deleted. They drop its values, free its BLOB references, and count it as missing or link it into the free chain. The record's data is still intact and should be recovered. Such a record should be reported as having an invalid deleted flag and marked live again. Genuinely deleted records must stay deleted.

Right now every slot whose status says deleted ends up in the deleted list. FreeChainIsSound compares the walk from the header against that list, and RelinkFreeChain threads them all together. In RunCheck, a deleted record's BLOB fields are treated as stale references and cleared. What tells a damaged live record apart is its link: bytes 1..4 of a live record hold its own slot number, and a freed slot never links to itself. So I take out of `deleted` every entry whose link equals its own slot, unless the free chain from `head` actually reaches it. The walk stops at link 0, at a slot that is not in the list, at a repeat, or after deleted.size() steps, so a broken or looping chain cannot hang it. The helper is static and shared. It edits `deleted` in place, so the later soundness test and relink only see true deletions. RestoreLiveStatus sets the status back to 0 for the file-level path.

RunCheck also has to stop clearing BLOBs of self-linked slots. It should report the fault "Deleted flag for physical record # N (logical record ID of M) is invalid", count the record as live, and check its BLOBs. The test should damage record 1's status byte alone and expect the values to be unchanged and that message to appear. It should also cover a real deletion (link 0, chain head 1, live count reduced) and expect no such fault. In both cases a verify run afterwards should pass cleanly.